The test helpers compare page images only by exact match (SamePixels) or by a per-channel tolerance (ClosePixels). There is no way to measure how far apart two pages are overall. Tests for lossy or resampled output need a single average-difference figure. With that they can assert "close on average" without failing on a few outlying pixels.

Today the helper file offers SamePixels and ClosePixels. Both give a pass or fail for the whole page and stop on any pixel over the tolerance. That suits JPEG pages up to a point. But when a few pixels drift a long way and the rest match, a per-pixel limit is either too strict or so loose it checks nothing. I want a numeric mean: the absolute difference of red, green and blue summed over every pixel, divided by three times the pixel count. It returns a double so each test can choose its own threshold.

If the sizes differ, or the page is empty, I return 1e9 rather than asserting. Any threshold check then fails plainly, and the empty check also avoids dividing by zero. The declaration and its comment go in the header beside ClosePixels. A test should check that identical pages give 0, that mismatched sizes give the large value, and that a known uniform shift gives exactly that shift.